On the Fonts options page, only the text glyphs of the font preview are drawn in the background colour picked on the Colors page. The space around the text keeps the control's default fill, so the preview does not show what the user's colour choice will really look like. The whole preview should be filled with the chosen background colour.

Today, Dialog::DialogProc handles the static-colour message by asking OnCtlColorStatic. If that returns true, it answers with the stock white brush. FontsOptionsPage therefore sets the text and background colours on the DC and returns false, so the control's own brush fills around the text. The only brush the base class can hand back is white. I want a way for a dialog to supply its own brush. So I'm adding a virtual StaticBackground(HWND) on Dialog that returns null by default. DialogProc will use its result when OnCtlColorStatic returns true, and fall back to white when it is null, so existing dialogs behave the same.

The brush has to outlive the message, so the dialog owns it. FontsOptionsPage caches one brush together with its colour. It rebuilds the brush when the Colors page's background colour changes and deletes it in the destructor. Controls other than kPreview, and the case where colors_ is null, return nullptr. A test should check that the preview's returned brush follows a colour change, and that other controls still get white.